The geometry header has moved from the canvas directory to the pixels directory, so this test's include no longer matches where the header lives. Point the include at the new location so the test keeps building. While in the file, wrap the long row-assignment line that overruns the project's line width.

This test includes "canvas/geometry.h" alongside "glyphs/cp932.h". The geometry header now lives under pixels, so the include has to become "pixels/geometry.h" or the test probably will not compile. The include should then sort after the glyphs one, keeping the block in alphabetical order. I'll just update the path rather than adding a forwarding header in canvas. A shim would hide the move and leave two ways to include the same header. Other files that include the old path probably need the same fix, and the build target's dependencies may need a look.

In RowsLieAtTheInkPitchWithTheirSpacing, the rows[3] initializer runs past the column limit because of its trailing comment. I'll break it after the first element and align the second. The comment stays with the last element. The values do not change, so the test checks exactly what it did before and no new assertions are needed.